In a portable copy, settings live in a file, and that file accepts fewer shortcut names than the registry does. When someone types a name the file cannot hold, the shortcut page disables OK and shows the generic "bad name" message. That message does not say the limit comes from portable storage, so users cannot tell why a name that looks fine is refused. The page should tell them the file is the reason.

Today CShortcutPage::Validate treats a name as unstorable when IsStorableName says so. In that case it shows the "ppgBadName" text in IDC_PPG_PROBLEM and leaves OK off. IsStorableName now also asks Settings().CanStoreName, so in a portable copy a name can fail only because of the file's rules. The user still sees the general message, which probably describes the registry's limits. That is misleading.

I keep the structure of the reason choice and split only the unstorable case. When Settings().IsPortable() is true and CanStoreName(name) is false, I pick a new "ppgBadFileName" text. Otherwise I keep "ppgBadName". I ask the settings object directly rather than adding a second result to IsStorableName, because the question only matters for choosing the message.

There is one edge case: a portable name that breaks the registry rules and also the file rules gets the file message. That is acceptable, since either rule refuses the name. The path reason and the taken-name behaviour stay as they are. This file needs the WinApp header to reach TheApp(). The language tables need the new ppgBadFileName string, which still needs checking in each language. A test should check three things:
- a portable copy with a file-rejected name shows the file message;
- a non-portable copy shows ppgBadName;
- names the registry already rejects keep their old text outside portable mode.